The benchmark helper that pre-fills a clipboard database with thousands of clips opens its own transaction by hand. It discards the result of both BEGIN IMMEDIATE and COMMIT, and it never rolls back when an insert fails. The store code is moving to a single shared way of running a block inside a transaction, with rollback on failure. The fill helper should follow the same pattern so it does not drift from production, and it should abort loudly if the bulk fill as a whole fails.

Today fillDirectly loads the store, opens the ClipDatabase and calls database.execute("BEGIN IMMEDIATE") with the result cast to void. It then loops from 1 to count. Each pass builds a sample clip, appends a small marker item so each hash is unique, computes the size, hashes the clip and calls ClipDatabase::insert. At the end it runs COMMIT, again ignoring the result. A failed insert calls std::abort inside the open transaction. A failed BEGIN or COMMIT goes unnoticed, and the benchmark would then measure against a half-filled or uncommitted database.

Elsewhere, createSchema and addNow now hand their work to database.transaction with a callable that returns a Result. So I wrap the loop body in a lambda returning Result<void>. An insert failure becomes return id.failure(), which presumably lets the helper roll back, and after the loop the lambda returns {}. Outside, I check the combined result once and abort if it fails, so BEGIN and COMMIT errors are finally seen too. A clipHash failure still aborts in place, since that is a programming error rather than a database one. Keeping the explicit BEGIN/COMMIT calls and just checking them would work as well, but it would duplicate the rollback logic the helper already owns.

The per-clip work stays the same: the same sample source, the same three-byte marker from i, i >> 8 and i >> 16, and the same NewClip fields. A fill of count clips should still leave exactly count rows. The benchmark that follows, such as BM_AddTextClipWith10kPresent, should see the same starting state it saw before.